The skin tests carry their own hand-written screen grab in ScreenPixels: they build a 32-bit top-down DIB, BitBlt from the screen DC, copy the bits out and handle cleanup by hand. The shared test support library already does this same work. The skin tests should read screen areas through that shared code, so capture behaviour is defined in one place and one fix covers every suite.

Today ScreenPixels in the skin tests takes a RECT and works out its width and height. If either is not positive it returns an empty vector. Otherwise it builds a BITMAPINFO with a negative height so the rows run top-down, makes a memory DC and a DIB section, and BitBlts the area from the screen DC. After GdiFlush it copies w*h words, masks each to 0x00FFFFFF so the alpha byte is dropped, and then releases the bitmap, the DC and the screen DC by hand. The support library's CopyPixels does the same DIB set-up with scoped handle wrappers. Copies of this code drift apart, and the manual cleanup is easy to get wrong.

I want ScreenPixels to become a one-line forward to testing_support::CaptureScreenArea(area), returning its data member, and to include support/win_test_support.h. I will keep ScreenPixels as the function the tests call, so none of its callers has to change. ScreenPixel and ClientPixel stay as they are.

The key thing to check is that the shared capture behaves like the old loop. It must return an empty result for an empty or inverted rect, as CopyPixels does when width or height is not positive. It must also clear the top byte. If the shared helper keeps whatever alpha the blit leaves, every comparison against a plain RGB constant will fail, so I need to look at how CaptureScreenArea treats that byte before I rely on it. The row order has to stay top-down as well. The existing skin tests that compare captured areas are the real check. A small test on a zero-size rect would pin down the empty-result case.